Each benchmark source carries its own copy of the same main: it forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies can drift apart, and they do not even agree on QApplication versus QGuiApplication. One shared entry point for all benchmarks is wanted.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has the same block. The report/PDF benchmark has it too, but with a QGuiApplication. Three copies is how they got out of step. A shared helper header called from each main would still leave one main per file. So I'm deleting the mains outright, along with the application include each one needed, and linking every benchmark executable against a single shared main translation unit in the build setup. Those build files still need a look before I change them.

That shared main has to build a QApplication and not just a QGuiApplication. BM_OpenWindow here opens a window, and the startup benchmark does too, so both probably need widget support. QApplication also covers the GUI-only case. The offscreen setting must still be applied before the application object exists, and argc/argv must reach benchmark::Initialize so filter flags keep working. Linking is the test I care about: each benchmark binary should link without a duplicate or missing main, and running with a benchmark filter should still pick out BM_ReadReport or BM_OpenWindow by name, headless.